Integrand and derivative samples that cancel, such as sin(x) − x beside 0 or atan(x) far out, are handed back to the slower Value path, and so are tan, atan, sinh, cosh, tanh, asinh and non-integer or negative powers. The real path should keep the digits asked, beyond a Value's where asked.

Today the real plan works at the asked digits plus a guard, carries each slot's relative-error bound as a double, and compares the result's bound against an errorLimit of 10^-digits. Past that limit it fails and leaves the sample to Values. Cancellation past the guard therefore always falls back, even where re-running wider would settle it. A double also cannot hold the bounds that a thousand digits need, because they lie below its range. So the bounds become long double, errorLimit goes, and workDigits becomes the digits of the current run. That run can be retried at the digits the cancellation ate, or at twice the digits where a difference came out 0 or a function lost its digits. The ceiling is the functions' reach, and a sample gets only a few runs.

I remember the last sample's cancellation in extraDigits, so the next nearby sample starts there instead of climbing again. I count consecutive failures so that a region no digits can vouch for stops retrying. RealOp grows codes for the new functions and for reciprocal and real powers, each needing its own condition number. Tests should pin sin(x) − x near 0 and atan at large x to the asked digits. They should also check that a hopeless integrand gives up after the failure limit.